The screen test opens every window from the main window in Chinese and English and leaves pictures in build/ui/pictures for review. However, the solutions window is only checked for size, with an empty table and no picture. The coefficient editor is not checked at all. Translated result names, chart choices and editor texts therefore never appear in a reviewable picture. The test should picture a filled solutions table and the coefficient editor, loaded with the shipped rules, and confirm the editor fits on screen.

Right now the test opens the solutions window from the main form and checks that its width and height are not below `minimumSizeHint()`, then moves on. The table is never calculated. A picture of it would show only headers, not the rows and chart choices whose English texts are now being filled in. The coefficient editor, `form5()`, is never shown, so nothing checks that it sits inside `Available()` on either language's screen.

For the solutions window I will set an input by retyping `Edit5` to 130, pull it in with `takeFromHost()`, and click `CalculateButton`. The calculation runs until `busy()` turns false, so I wait for that with `QTest::qWaitFor` and a generous 60000 ms limit instead of processing events a fixed number of times. Then I select row 3 so a filled, highlighted row shows, take the picture with the language suffix, and close the window.

For the editor I want the rules as shipped, not whatever earlier steps of the test may have written into the program directory's db1.mdb. So I drop the form first, which probably lets go of the database. Then I replace that file with a fresh copy from `kProgramFiles` and reopen the window. `QFile::copy` will not overwrite, so the old file must be removed first, and both calls get `ASSERT_TRUE` so a failed swap stops the test early. The test then checks that the editor's frame geometry is contained in the available area and pictures it. This needs the `QFile` and coefficient-editor includes.